If the first full download from the platform is cut short, nothing remembers it. This happens when the app crashes, the disk fills, or a patient's records or pictures fail to arrive. On the next start the app behaves as if the data were complete, and the doctor is left with patients missing records or pictures. The app should notice that a download was left unfinished. It should then continue it on the next start, skip the patients that already arrived completely, and finish only the rest.

Today `InitialDownload::start()` pulls the patient list and then walks every patient. It pulls their data, images and body-part images. Nothing about that progress survives the process. A crash or failed step midway leaves a partial store, and a later start has nothing to tell it apart from a finished one. I want the progress stored in the same database as the records, so that it lands with the writes it describes. I'll keep it as a metadata entry. It holds "*" while the patient list isn't stored yet, and after that the sorted platform ids of the patients still outstanding. A static `isUnfinished(ManagedObjectContext&)` lets the start-up code ask about it before constructing the object.

On `start()` I read the marker. If it is absent, this run writes "*" and remembers `markedNow_`. If it holds ids, I keep them in `resumed_` as an optional set. An empty optional means every patient is pending, so `isPending` is trivial for a first download. Each patient leaves the marker through `completePatient` only once its records and pictures are all stored. To judge that, `downloadNextPicture` needs the patient passed in. Any step that fails puts the patient in `failedPatients_`, so it stays listed. `stop()` is a deliberate choice by the doctor to go on, so there I clear the note and leave the rest to the ordinary pulls.

There are several edge cases. A marker that is still "*" must restart the whole list. The ids have to be parsed with empty parts skipped. A failed marker write should only be logged, not abort the run. Tests should cover a resumed run skipping complete patients, a failed patient staying in the marker, the marker clearing after full success, and `isUnfinished` before and after.